Drawing a transformed quad whose source is a derived view of the destination image can produce wrong pixels. The per-pixel form reads each texel only after the earlier pixels on the span have been drawn, so a mirrored quad reads pixels it has just written. The whole-row paths can instead read texels that are out of date. Sharing a store this way should give exactly the per-pixel result in every mode and variant, with and without the 256-bit rows, and a test should hold that in place.

The row paths for textured spans collect a span's texels before drawing any of its pixels. They do this through GatherTexels or a whole-row routine such as Mode0KeyedAlphaRowAvx2. That is only correct when the source bytes and the destination bytes are separate. A view made with MemImg_Derive shares the destination's pixels. In the per-pixel form, a texel fetched partway along the span can be a pixel the span has already written. Gathering ahead returns its old value. So the fast paths and the per-pixel form disagree exactly when the stores alias.

My plan is to give each TriangleCall the byte range that the source's rows cover. It needs care for a negative pitch. The last row's offset can fall below Pixels, so the range runs from the smaller of that offset and zero to the larger, plus one row's absolute pitch. When a span's destination bytes fall inside that range, the draw should drop back to the tested per-pixel loop. Copying the source first is not a valid alternative. The per-pixel semantics require reading the freshly drawn values, not a snapshot, so falling back is the only way to match them. I still need to check every row and whole-row entry point, so that none of them skips the overlap test.

The test fills a 40-wide image and a reference copy with a distinct value per pixel, so a stale read shows up. It takes a 20-wide view of the left half of each. It draws the view mirrored across the full width, with corners at 39,0 and 0,0 along the top, in mode 0. Then it compares every pixel against blend_reference::DrawTransformed. The second half of each span reads source pixels the first half has just overwritten, which is the case that must hold.